When a form text box (Cell, Assets, Periods or Min Return) has the focus and I open the Edit menu with the keyboard, for example Alt then E, Undo, Cut, Copy and Paste are enabled or greyed differently than when I open the same menu with the mouse. The keyboard path loses track of the box I was working in. Opening a menu from the keys should show the same Edit state as the mouse does for the box that has the focus. The Min Return check should still run only when I actually leave that field, not when I only visit the menu bar.

Today, entering the menu bar with Alt or a menu key moves the focus to the menu bar with Qt::MenuBarFocusReason. CTavoView handles the Min Return side of this itself. OnMinReturnFocusOut sees that reason and sets m_minReturnLentToMenu instead of running OnKillFocusMinReturn. A connection to QApplication::focusChanged, routed to OnApplicationFocusChanged, then waits for the focus to land on something that is neither a QMenuBar nor a QMenu. At that point it clears the flag and runs the check, unless the focus came back to the field. The destructor has to disconnect from qApp to end this.

That workaround only protects the Min Return check. For the rest of the application, the focus really is on the menu bar while the user works the menus from the keys. The Edit commands' enable state is probably computed from whatever widget holds the focus, so it sees the menu bar rather than the box. A mouse click on a menu title never moves the focus that way, which is why the two paths disagree. That affects all four boxes, not only Min Return.

I could teach each Edit update handler to look past the menu bar to the widget it displaced. That spreads the special case into every handler and every future command. The better fix is at the source: the menu bar should not take the focus when entered from the keys, so the focused box stays focused, as it does with the mouse. The shared helper for that belongs in gui/framework as MenuBarFocus.h, and the view asks for it in its constructor. Once the focus stays in the field, the lend tracking has no job. OnApplicationFocusChanged, the flag, the qApp connection and its disconnect in the destructor all go, along with the QApplication, QMenu and QMenuBar includes. The flag's declaration has to leave the header too.

What remains in OnMinReturnFocusOut is enough. A popup menu, whether opened by mouse or keys, still borrows the focus with PopupFocusReason, and a hidden or closing window still takes it, so both return early. A real move to another control, including one made after using the menu bar, reaches OnKillFocusMinReturn with an ordinary reason. I need to confirm that the helper can safely be called once per view, since a frame may build more than one.

The tests should work through the view's public surface rather than its members, so the members become private. The view gains read accessors such as Grid(), plus intents like SetMinReturnText for what a user does. The key test runs over each of the four boxes. It gives the box the focus, types into the boxes that take typing, selects all the text and puts text on the clipboard. Then it checks that the Edit menu opened from the keys shows the same Undo, Cut, Copy and Paste states as when opened with the mouse. A separate check should confirm that simply visiting the menu bar does not trigger the Min Return check.